The window's briefing (what save, print and PDF export write) is rebuilt from the report panel's widgets plus a caller-supplied station code. Report types are passed around as bare integers. The briefing should come from the report that was actually fetched, and report types should be typed, so the code, type and fetch details cannot drift apart.

Today MainWindow::briefing takes a code from the caller. It reads the type back as an int from m_reportPanel->reportType(), clamped with std::max to 0, and looks up a local METAR/TAF/NOTAM name table. The fetch time and address come from m_requester->lastSource(). So the briefing mixes the panel's current state with the last source, and the code passed in may not match what was fetched. selectReportTypeQuietly takes an int, and 2 meaning NOTAM is only a convention. I make briefing() parameterless and build it from m_requester->currentReport(), a DecodedReport, using its code for the station description. lastDownloadSucceeded and lastFailure read that same report, through fetched() and failure. Type selection takes ReportType.

The report mode no longer drives the window; it has its own fetch-and-output path. So I drop the comments that mention it. shownReport stays, documented as reading back the panel's controls for tests. Callers need updating: the BriefingCommands lambda in createBriefingCommands, and the test program that asks for NOTAM. It calls selectReportTypeQuietly(ReportType::Notam) and checks briefing.report.fetched() instead of fetchedAtUtc validity. It should pin down that a NOTAM briefing of LFPG carries the whole fetched text.